SQL for writing clients, feedback and review time is spread across the action handlers, the demo seeder, the tests and the benchmark fixture. Each place carries its own copy of the insert and upsert statements and its own encode-and-bind steps. The tests even build SQL by pasting strings together. I want each kind of record to be written through one shared store-level path. That way the statements cannot drift apart, and callers stop dealing with prepared statements directly.

In this file, save_client_action and archive_client_action both go through a local write_client helper. The helper encodes the client, prepares the SQL it is handed, and binds the id and payload at positions the caller passes in: 1 and 2 for the upsert, and 2 and 1 for kUpdateClient, whose parameter order is reversed. Those caller-supplied indices are easy to get wrong, and the same encode, prepare and bind sequence appears again in the demo seeder, the feedback handlers, the store tests and the benchmark fixture. I am moving client writes behind store functions named upsert_client, update_client and insert_client. Feedback gets upsert_feedback, review time gets add_review_time, and the demo wipe gets wipe_tables. I considered keeping write_client and exporting it, but it would still expose raw SQL and bind positions to every caller.

This file then drops both SQL constants and the helper, and calls upsert_client and update_client. Behaviour should stay the same. Saving still clears archived before the write and still resuggests pending items afterwards. Archive still checks for duplicate names before updating.

The other callers change along with this one. The seeder drops its local insert_client and its inline wipe statement. The feedback action no longer round-trips the payload through decode_feedback on dumped text. It reads the payload directly, and rejects negatives, fractions and values above 255 as invalid input. The test fixtures switch to the new functions.

The existing test that clients keep their insertion order after an update should keep passing under upsert_client. It pins down that the upsert still updates in place instead of deleting and reinserting.